Movies that use FileReference or ExternalInterface don't work in the player. No file dialog or upload/download ever reports back to a script's listeners, so onSelect, onProgress, onComplete and the error handlers never fire. ExternalInterface always says it is unavailable, so addCallback refuses and the plug-in's host can't call into the movie. The plug-in should pass file dialogs and transfers through to its host and deliver the host's events to the listeners between steps. It should also let a scripting host call a movie's registered callbacks. Many interactive movies depend on these.

The loading interface in this header today gives the host hooks for requests and for XMLSocket: connect, send, poll and close, reported between steps through PollSockets and SocketsOpen. Nothing in it covers the user's files or a scripting host. ExternalInterface's HostAvailable simply returns false. That means available is false, addCallback refuses, and call answers null at once. FileReference has nothing on the host side to start a browse or a transfer, or to hear how one went.

I plan to extend LoadHost the same way sockets are done, instead of adding a separate host structure. I'll add fileStart, filePoll and fileClose, keyed by the host's integer id. fileStart returns 0 when the host refuses. It takes one text argument whose meaning depends on the operation: a browse's filters or a download's suggested name. It also takes the id of the browse whose file an upload sends. Each poll answers one event, as a FileEvent with a FileEventKind. The kind numbers must equal the host's, because the plug-in casts its integer straight across. For that reason the default event kind is Ended, so an out-of-range or idle result ends the operation instead of leaving it hanging. I'm also adding PollFiles, called as part of DeliverLoads, and FilesPending, mirroring the socket pair so the player knows activity is outstanding.

For ExternalInterface, LoadHost gets an externalHost flag that HostAvailable can read. It also gets an externalCall hook, so call() can tell the host the name; the plug-in has no page and just notes it. The other direction goes through HasExternalCallback and CallExternalCallback. These let the plug-in's scriptable object answer hasMethod and invoke with the script's registered functions. The callback runs between steps on the object it was added with. The call returns false when no callback has the name. The function needs Value, so the header forward-declares it and includes vector.

Tests should use a fake host that hands out queued events per operation kind, and check the order listeners hear them in. For example, a browse's Select makes an upload possible, even when the upload is started from onSelect in the same step. A download hit by an HTTP error should be treated as a failure to open its URL: print the player's line, then call onIOError. An upload should call onHTTPError with the status instead. Cancel should reach onCancel, and closed ids should be recorded.